In the dialog tests for the animation window, the double-click case sends a synthetic double click straight to the list viewport. That is not how the system delivers it, so the test may not exercise what a real user does. Also, if a dialog stays open after the scripted interaction, the test hangs instead of failing. Both tests should report a clear failure in that case and then move on.

Right now the kDoubleClick case calls QTest::mouseDClick on list->viewport() at the point third. That delivers a bare double-click event to the widget. A real system double click arrives as press, release, press, double-click, release through the window. Since it skips the first click, the widget may never select or activate the item the way a user's gesture would, so the test can pass or fail for reasons that have nothing to do with real behaviour. I'll send the double click to dialog.windowHandle() instead, mapping third from the viewport into dialog coordinates with mapTo. Qt then synthesises the click sequence as the platform would. I'll add a comment explaining why the target is the window.

The other problem is hanging. The scripted lambda runs while the dialog is modal. If no case closes it, NextAnimation or Duration never returns and the test blocks. After each switch, in both TheNextAnimationDialogChoosesByPlace and TheDurationDialogKeepsTheTypedValueHoweverItCloses, I'll check dialog.isVisible(). If it is still showing, ADD_FAILURE records "the dialog stayed open" and dialog.reject() closes it, so the later EXPECT_EQ still runs and reports too.